The scrolling window control draws, hit-tests and drags its non-client scroll bars with one set of scroll bar routines, while the list pane uses another. The two bars can look and act differently in the same dialog. A scrolling control whose content fits still paints a bar that looks live, where the list pane's bar shows disabled. I want the scrolling control to use the same scroll bar painting and hit-testing as the list pane, so both bars look and behave the same. Nothing should change for callers of the control.

Today TScrollingWinControl::Geometry hands BarRect, the orientation and the bar's raw range_, Page() and position_ to LayoutScrollBar, and gets back a TScrollBarGeometry. PaintScrollBars paints each shown bar from that geometry. WMNCLButtonDown maps ScrollBarPartAt onto SB_LINEUP, SB_PAGEDOWN and so on, or starts a thumb drag. TrackThumb works out an offset from the track's start, minus grabOffset_, and asks ScrollBarPositionAt for a position. TListPane does the same jobs with the routines behind TScrollPart, HitVScrollBar and VScrollPosForThumb, and a PaintVScrollBar that takes a pressed part and an enabled flag. Having two code paths is why the bars drift apart.

My plan is to move both controls onto one generalised painter with a vertical flag: LayoutScrollBar taking a rectangle, orientation and a range, HitScrollBar, ScrollPosForThumb and PaintScrollBar. I'll drop the older header. I could keep the old geometry type and convert, but the list pane's routines already carry what the scrolling control lacks, namely a pressed part and a disabled look. Keeping two layout types would bring back the drift. The list pane's local ScrollCode enum only repeats the WM_VSCROLL codes, so I'll replace it with the SB_* constants the scrolling control already uses.

The new layout describes a range as Min, Max, Page and Pos, not a single length. So I need one place that turns a TControlScrollBar into that: Min 0, Max range_ - 1, Page from Page(), Pos from position_. It should be a static helper, because TrackThumb needs the range as well as the layout to turn a thumb position back into a scroll position. The inclusive upper bound is the part to get right. range_ counts pixels of children, so the last scrollable pixel is range_ - 1. When range_ is 0, Max comes out as -1, and I'm relying on the painter to treat that as no thumb. That needs a look.

For painting, the scrolling control has no pressed-part tracking of its own. So I pass TScrollPart::None and use layout.HasThumb() as the enabled flag. A bar with nothing to scroll then draws flat arrows and no thumb, as the list pane's does when its window is disabled. Hit testing stays as it is: each part still sends the same SB_* code, Thumb still starts a drag by setting dragging_, grabOffset_ and capture, and None still returns. In TrackThumb the new routine takes the thumb's leading edge in window coordinates. grabOffset_ is already the pointer minus Thumb.top or Thumb.left, so the pointer coordinate minus grabOffset_ is exactly that edge. This matches how TListPane::BarTrack calls it, and I no longer subtract the track start myself.

Other places that must follow: the header's include switches to the new painter header, the Geometry declaration becomes the range helper plus Layout, and TListPane's BarLayout, PaintBar, BarPress and BarTrack move to the shared types. I should also search for anything else still including the old scroll bar header before removing it.

Tests should check the range mapping: range_ 100 with some page gives Min 0 and Max 99. They should check that a bar whose page covers the range paints without a thumb and hit-tests no Thumb part. Dragging the thumb to the end of its track should give the last reachable position and no more, and grabbing the thumb and moving it zero pixels should not change the position. Clicks on the arrows and the page areas of both orientations should still send the same SB_* codes as before.